The k-d tree builder keeps the scratch state of the cooperative top-level split on the CKDTree object: bin counts, side counts, chosen splits, level children and a split-failure flag. That state belongs to one build, but the tree has to release and reset it in both build() and clear(). Code all over the builder and the statistics also picks node words apart with raw shifts and masks. The tree should hold only what describes the finished tree, with build-only state living in the build. Node fields should be read through named accessors. Behaviour and output must not change.

Right now CKDTree owns binScratch, partitionCounts, levelSplits, levelChildren and splitFailed. They are only meaningful while a build job is running. The job calls tree.splitTopLevel(*top, topReferences, *nextTop, *subtrees) and run() checks tree.splitFailed. build() releases the four arrays after the job, and clear() releases them again and resets the flag. The level-split helpers reach all of this through a CKDTree& reference. So the tree's public surface carries scratch fields, and cleanup is done twice, in two places.

I am moving these fields onto kdbuildJob_t and making splitTopLevel a member of the job that takes no arguments. It already has top, nextTop, subtrees and topReferences, so the arguments are redundant. In the level-split code, levelSplit_t holds a kdbuildJob_t& instead of a CKDTree&. Triangles are then reached as job.tree.triangles. run() tests its own splitFailed, and build() reads job.splitFailed when deciding ok. The explicit release calls leave both build() and clear(). The job is a local, so its arrays should free themselves when it goes out of scope, although I should check that GArray's destructor really frees memory and doesn't leave that to release(). top, nextTop and subtrees stay on the tree for now and are still released in build().

I could have kept the fields on the tree and just tidied up the release code. But splitFailed is "written by the owner before a barrier", which is per-job synchronisation state, and leaving it on a long-lived object invites stale values between builds. That was the reason clear() had to reset it.

The second part is node access. stitch() and statistics() test (word >> 30) == 3 for leaves, mask with 0x3FFFFFFF for the child, and read payload as a leaf offset. stitch() also edits word and payload in place, and spots a fresh slot with payload == kFreshPayload && word == 0. I am adding accessors to kdnode_t: isLeaf, axis, split, child(side), leafDepth and leafOffset. Fresh slots get a freshSlot() constructor and an isFreshSlot test. stitch() then rebuilds nodes with leafNode and innerNode instead of bit-patching them. Things to check:
- The empty-leaf case must keep the depth and set the offset to 0.
- The inner case must keep the axis and the split bits. innerNode takes the split as a float, and split() memcpys payload, so the bits survive.
- The child index becomes s.nodeBase + child(0) - 1, the same value as before.
- In statistics(), child(1) is child(0) + 1, so the traversal does not change.

The test file has its own isLeaf helper and raw masks. Those should move to the member accessors, so the tests check the real API.

While here, I want makeRefs to assert that each participant's share fills exactly its slice. at starts at the prefix sum of sliceCounts, so after the loop it should equal at + count. A VLX_DCHECK_EQ against that end value costs nothing in release builds and catches a counting pass that disagrees with the writing pass.

For tests, the existing well-formedness walk already covers the node layout. It checks that leaves point inside leafData with counts that are a multiple of 8 and a depth no greater than 62, and that inner nodes' children are in range. It should still pass after the accessor switch. Worth pinning down too: building twice in a row on the same tree gives identical results, and a tree cleared after a build is empty. Both show that moving the scratch state changed nothing.